The password dialog and the other user forms get generic input helpers, such as the text-length limiter, from the workspace module and its namespace. That couples user administration to the workspace screen. Shared widgets should live in a neutral, reusable place that any form can use without depending on the workspace.

Today TfmSetPassw includes the input-hint header from the workspace folder. For each of its two line edits, edPassword and edConfirm, it calls vesk::ws::limitText with a width of 8, then turns on password echo with an asterisk mask. limitText is not specific to the workspace. The user editor uses the same helper and the nullable date edit, and the speed-find screen uses the grid, date edit, HTML view and form storage. So these widgets belong in a shared widgets area under their own vesk::widgets namespace. The alternative is to keep the workspace names and add using-declarations, but that would leave the wrong dependency in place.

Here the move means switching the include to the app widgets location and qualifying limitText with the new namespace. Behaviour must not change: both fields keep the 8-character limit and the masked echo. The other callers need the same update. Probably that means every file that includes any of the moved headers, which I still need to find with a project-wide search. A build is the main test. A quick check that the password fields still stop at 8 characters would confirm limitText behaves as before.